The conveyor run command (0x62) does not follow the lost-link rules the other machine commands now follow. It is sent even after the link is known to be lost. A failed send always raises its own error box, so the operator can get a second report of the same loss. An operator stop does not end its reply wait. A run with no answer closes the link without marking it lost. The conveyor command should refuse on a lost link and report the loss only once. It should also end on the operator's stop, treating the board's state as unknown, so belts never run unseen.

Today SendConveyorRun traces the start, takes the Conveyor reply turn, and arms the reply. It sends over serial or Ethernet and then waits on g_ReplyEvents for the full limit, stopping only on the transport's stop flag. On a failed send it clears g_Connected, logs, and shows the send-failed box unless waits are cancelled. On a timeout it clears g_Connected and traces "no answer, link closed". Nothing in this path knows about the lost-link mark that the shared exchange code keeps. Nothing checks the operator's stop generation or the grace that StopPendingWaitsAfter sets. So the conveyor wait runs to its full limit even after the operator has asked everything to stop.

This function builds its own frame and manages its own reply turn instead of going through Exchange. So I can't just route it through the common path. I'll add the same checks by hand. First, refuse early with RefuseOnLostLink(CommandCaption(0x62)) when LinkLost() is true. Second, on a failed send, call DeclareLinkLost() and show the box only if that call did not already report the loss, so exactly one report reaches the operator. Third, swap the plain event wait for WaitReplyEvent, passing the send time, so a stop's grace is checked between slices. Fourth, read WaitStopGeneration() before taking the turn. If the grace expired or the generation moved, and waits are not cancelled, I declare the link lost, clear g_Connected, trace "62-<zone> stopped" and return false. Once stopped, nobody knows whether the belts ran, so the link has to be re-established before anything trusts the board again. The timeout branch also gains DeclareLinkLost(), so "no answer" leaves the same mark as elsewhere.

Edge cases. The generation check sits after the whole turn-and-reply block. So a stop that lands while this call is still waiting for the turn, before anything is sent, also takes the stopped path. Cancelled waits, meaning shutdown, skip both the stopped path and the timeout declaration, as before. The new timing needs <chrono>, and the lost-link declarations come from link/link_lost.h.

Tests should check the following. A lost link refuses without sending. A failed send shows no box when the loss was already declared. A stop whose grace expires during the wait returns false, marks the link lost, and writes the stopped trace. A timeout now leaves LinkLost() true. A cancelled wait declares nothing.